The play field is still mostly bare. Each frame clears to plain black. There is no moon, satellite, title cards, radar, landing platform or Liff layer, and island rectangles are never outlined even though the colour for them is already set. The portal exists but is never shown, moved or entered. The frame should draw the colour-cycling backdrop and all of these elements. The radar should track the ship and rocks, the island under the ship should be outlined (every island while the right mouse button is held), and flying into the portal should carry the ship to its exit.

Right now `runFrame` clears to black, draws the sprite and missiles, and sets the shared green colour. It then advances the ship, adjusts the visual range, outlines the ship, steps the flock, draws and moves the rocks, tests collisions and draws the HUD. It finishes with the held-key handlers split across `autoFire`, `thrust` and `turn`. The comment on the colour call mentions the platform and island rectangles, but neither is drawn. The comment in `clearScreen` admits the colour cycle is missing. The pieces all exist now: the colour cycle in `ps.colours`, moon and satellite, title cards, radar, platform, Liff, islands and the portal with its placement helper. What is missing is wiring them into the frame at the right points.

Draw order decides most of it. The clear takes `ps.colours.currentColour()` and then steps the cycle. Moon and satellite go straight after the clear so they sit behind everything. Titles and radar come before missiles. Islands are outlined right after the green colour is set, so they share it with the platform and ship outline, as the comment promises. I expect that colour to still hold when the platform draws after `fadeTitles`, but that is worth a check. `fadeTitles` only steps every 20th tick and never while paused.

For the radar, `setHeroPos` goes at the end of `advanceMissilesAndHero`, after `ps.sharedPoint` is computed. Each rock adds a blip from the first point of the outline it just drew, captured before `updateRock` moves it, and only when not paused. Because `drawRadar` runs before the rocks loop, it shows the blips gathered during the previous frame. I accept that one-frame lag rather than moving the radar over the rocks, and I note it in a comment so nobody "fixes" the order later. Island outlining uses `islandTouching` on the ship's bounding rect, which returns a negative value when the ship is over nothing. The loop over every island only runs while `rightMouseHeld`.

For the portal, when `isOpen()` is 0 the showing has ended. I call `placePortal` to move the ends to another pair of islands, then reopen, draw and update, and skip the entry test that frame. Otherwise I draw it, and if `heroEnters` reports a hit it fills `exitPortal` and I teleport the ship there. With fewer than two islands, `placePortal` leaves the ids and ends where they were, so the portal just reopens in place. That is fine.

To keep `runFrame` readable as it grows, I fold `levelStep` and `refreshHeadsUp` into `levelStepAndHeadsUp`, and the three held-key steps into `applyHeldKeys`. None of these have ordering needs between them. The header has to declare the new steps and hold the members: radar, portal, `exitPortal`, `rndPortalIds`, titles, moon, satellite and platform. Start-up has to create the radar, portal and backdrop before the first frame, because these calls dereference the radar and portal optionals unguarded.

A test should pin the placement rule: with one island the ids stay (0, 0) and the ends are untouched. With three islands and seed 1, the pair is (2, 1) and the ends land on those islands' scaled corners. Frame-level checks worth adding are that a ship over an island gets its rectangle outlined, and that entering an open portal moves the ship to the exit.